The end-to-end helper that lays out a bundle directory always places the main Plovex executable beside main.jsbundle. Tests need to bundle a different executable, such as one with a native module that keeps background work running at exit, while existing callers stay unchanged.

Today writeBundle hard-links PLOVEX_EXECUTABLE to dir / "Plovex", or copies it if linking fails, and skips this when that file already exists. The executable is fixed, so an end-to-end test cannot exercise a build that differs from the shipped one. The new termination path, which ends the process when tasks are still in flight on serial queues after will-terminate, probably needs a test binary that starts such work. I add an executable parameter and give it a default of PLOVEX_EXECUTABLE in the declaration. That way every current call compiles and behaves as before, and I avoid writing a second, near-identical helper.

Inside the function, the local variable currently named executable becomes placed, so the parameter can take that name. The exists check still keys on the placed path. That means a directory that already holds a Plovex keeps it, even if a different executable is passed. Tests that switch binaries should each use a fresh directory, and that condition needs to stay in mind.